The asset checker's verdict on stage files can differ from the game's. It keeps its own copy of the stage layout and rules, so a power-of-two side narrower than the game's view (4 tiles, say) passes the tools, yet the game cannot play it: it wraps coordinates with masks but draws a 6x6 view. The checker should give the same verdict the game gives before it plays a stage. Its messages should name the header field, its offset, and the value found, so whoever edits the file can locate the bad byte.

Today the tools' stage code keeps its own constants: the header offset 524, a 60-byte header, the grid offset, a maximum side of 1024, a minimum of 32 on one axis, at least 101 walkable tiles, and 16 tile kinds. It also has its own `kStageTileSolid` table. `CheckStage` judges a decoded `StageMap` against those copies. The asset checker's `CheckStageFile` decodes the bytes with `DecodeStage`, reports why decoding failed if it does, and otherwise passes the map to `CheckStage`. Its messages are generic: "not a power of two", "not 32 times", "smaller than 32 tiles on both axes".

The root problem is the duplication. The game wraps positions with masks, so it needs power-of-two sides, but it also draws a 6x6 view, so a side of 1, 2 or 4 breaks it. The tools' rules never captured that lower bound, so a 4-wide stage passes the checker and fails in the game. I could add a minimum of 8 to the tools' copy, but that only moves the drift somewhere else. The game already exposes its layout and rules (`game/stage_file.h`, `game/map.h`). I'll point the tools' constants at `STAGE_HEADER_OFFSET`, `STAGE_GRID_OFFSET`, `STAGE_MAX_SIDE`, `TILE_KINDS` and the game's `tileSolid` table, and drop the tools' own minimum-side and walkable constants. `CheckStage` will report whatever the game's check reports. That is the point of the change: the tools can't disagree with the game because they run the same check.

For whole files, the asset checker should call the game's byte-level `::CheckStageFile` directly on the file contents, not decode first and then check. That is the exact test the game makes before playing a stage, so truncated grids and header errors get the game's wording too. The local function is also named `CheckStageFile`, which would clash with the game's, so I'll rename it `CheckStageAsset` and update the loop over `ASSET_STAGES` in `CheckAssets`. The explicit `::` keeps the call unambiguous. The "missing or cannot be read" message stays as it is.

The message texts change, so the tests have to follow. Width and height problems now read "width (offset 524) is N tiles" and "height (offset 528) is N tiles". Pixel sizes read "pixelWidth (offset 532) is 1000; it must be 1024" and similarly for pixelHeight at offset 536. The too-small case reads "16 x 16 tiles is under 32 on both axes". 16 x 32 must still pass, because one axis is enough for the game.

The tests should pin down the edges. Sides 1, 2 and 4 are refused on each axis, with the first problem naming the right field, offset and value. That needs a height of 1024 opposite a small width and a width of 64 opposite a small height, so the "under 32" rule doesn't fire first. 8 x 32 and 1024 x 8 are accepted, which shows 8 is the real floor and the one-axis room rule still holds. 2048 x 8 is refused at the top. A 1023 pixelHeight is refused separately from pixelWidth, so both fields are covered. The 48-wide non-power-of-two case stays, with the new wording asserted.

In the corrupted-assets test, the first stage's width byte becomes 4 instead of 48, and the file is resized to 584 + 4*32 so the grid still matches. That way the only fault is the too-narrow width, and the expected problem is "width (offset 524) is 4 tiles". The other corrupted stages keep their existing expectations: kind 200, a cut grid, and 0 walkable tiles. They probably still hold because the game's check uses the same phrases, but I'll confirm that against the game's messages rather than assume it.